The player's main window has no room services screen. Staff and guests cannot reach it from the main buttons or with the '4' key. A fire alarm cannot take the room over: the song keeps playing when the alarm video should replace it. The quit dialog also needs to become the full quit form, with Quit and ShutDown buttons and a password check against the venue's setting.

Today the header keeps the quit dialog as a plain QDialog pointer. The window builds a QuitDialog and has to cast back to it to set the library, and the only thing it listens to is accepted. There are three main buttons and nothing for room services. I am switching the member and the quitDialog() accessor to TFormQuit, with a forward declaration, so callers and tests reach Edit_PW1 and Button_QuitClick directly. TFormQuit takes the folder and announces closeMainWindow, and the window also hands it the key bindings. I am adding a RoomServicesController pointer and accessor. The controller gets created in FormCreate, is started and stopped alongside the databases, and gets laid out and hidden with the other panels. The null checks in FormResize and hidePanel are there because those can run before the controller exists.

ButtonMain4Click opens the services page as a pad, and KeyDispatcher maps '4' to it. stopPlaybackForAlarm clears the queue and plays the alarm video through playLogo, so a missing file just stops playback. The quit test should pin down that a wrong entry clears the field and leaves both windows open. It should also check that, with no venue password set, an empty entry closes the main window.